When pnputil returns 259, the driver was added to the store but applied to no device, usually because the device already has an equal or better driver. The app currently treats this as a failure, retries the legacy syntax, and may report a driver error. Instead, 259 should count as success, with a message that says plainly what happened.

Today `install_succeeded` accepts only rc 0 and 3010. Any other code, 259 included, sends `driver_install_verdict` to the legacy syntax. That retry only adds the same package again, and if it also returns something unaccepted, the user sees "pnputil failed". Nothing actually went wrong. Whether the device is reached is decided later, at programming time. So I want 259 in the success set, with a named constant next to 3010 instead of bare numbers.

A generic "pnputil succeeded" would hide the detail that no device took the driver. So 259 gets its own message: it names the store, gives rc=259, offers the likely reason, and then appends pnputil's output. Modern 259 must now count as success without running legacy. The verdict test gets a row covering that: rc 259 with an untried legacy result, ok true, and the exact message text.